When the engine's history backend answers a translator's calls through the script shell, the outcomes it should record are lost. An accepted record with the store's unique id, a rejected record with its status, and a logged line all stay in the shell's own script state. The history backend needs to learn about each of them as the call happens, so that translator-road syncs keep their history.

Today AcceptOutcome pushes the unique id, or an empty string, onto b.accepted. RejectOutcome records the current record's uniqueId with the status in b.rejected. Log appends the line to b.log. That is all that happens, so a backend other than the plain script one has no way to see these outcomes. I could have that backend read the vectors after the run. But accept and reject only mean something at a record position, and by then the position is lost. So I am giving Backend three virtual hooks that do nothing by default, onAccept, onReject and onLog. The shell calls each one after it has done its own bookkeeping.

Accept and reject should only fire while b.held() is true. Without a held record, b.position does not point at a real record. Log gets no such check, because a log line belongs to no record. The accept hook receives accepted.back(), so a null id reaches it as an empty string. A test should run the full pair, then check both stores: deletes show as blank rows in the text store, and the quiet run writes nothing.